When a conversion script fails to start, the processing window shows only "An error occured!" and a bare errno number. Launchers should report start failures as a readable message that names the script and explains the cause. This lets the window and the command line show the same text, instead of a status code plus a separate error number.

Today QtConsoleLauncher::Start returns a StartStatus enum (Started, AlreadyRunning, CouldNotStart). It stores the errno from m_process.Start in m_lastError, and callers read it back through LastError(). ProcessingWindow turns that number into a poor message. The state is also awkward: m_lastError is a member that must be reset on success, and the polling launcher repeats the same pattern. I want Start to return Expected<void, Error>. The base class then builds the error through two helpers. AlreadyRunning carries the shared "already converting" text with EBUSY. NotStarted wraps the errno in a SystemError that names m_script. This removes LastError and m_lastError from both launchers. Start should also be [[nodiscard]] so failures can't be dropped silently.

In the Qt launcher the error path returns early, before the notifier is created, so behaviour on failure stays as it was. m_generation still increments before the start attempt. The fakes in the tests need their overrides updated. The window should simply show error().Text(). A test should check that a missing script gives code ENOENT and the full text with strerror appended. It should also check that a second Start while running returns the shared text.